Switching a form back to its original language does not always bring back what a translation changed. Some properties that a language file overwrites are never recorded first, so their translated text stays after the switch back. A caption that a language emptied also stays empty when restored. On top of that, one property that refuses a write (the platform or the control raises) stops the whole pass and leaves the form half translated. The original language should restore every text any language touched, empty ones included. One bad property should not block the rest, and the error should clearly name its path.

Today the buffer of originals is filled only by the saving walk, when the form leaves the original language. LocalizeAs runs the settings pass, then LoadAllFromBuffer, then writes each line of the section. ApplyValue writes a value and records nothing. So a property path that a language file names but the walk does not visit is overwritten with no original kept, and the return to the original language cannot undo it. LoadFromBuffer writes values the way LocalizeObject does, so a string property that a language emptied stays empty unless soSaveEmpty is set. An exception from any single write ends the call on the spot.

I want to record the original where the overwrite happens. Making the saving walk reach more properties would still leave gaps, because it cannot know every path a language file might name. Every value a language writes passes through ApplyValue, so recording there covers everything. Before writing, if the buffer does not hold that path yet, I add it with the text the property has at that moment. I encode list-like values as one text: comma text, tree node captions, list or grid column captions. The "not held yet" test matters. If the form goes from one language to a second one, the second language must not record the first language's translation as the original. Only the first capture, the designed text, stays. A name that appears twice in a section already applies its first value both times, so it is captured once as well.

On the restore side, LoadFromBuffer has to write a buffered value whatever it is, empty included. Otherwise the emptied caption never comes back. For write failures I considered swallowing them. That would hide a real problem from the caller. Instead, a failed write leaves the property's text alone and the pass goes on with every other line. At the end I raise EXoPropertyWriteError "Cannot localize <path>: <reason>" for the first failure. In LoadFromBuffer a failed value also keeps its buffer line, so a later restore can try again. Errors from the source and from the localizer's own property event handlers are different: they still pass through at once. The buffer is still read as it was at the start and rewritten once at the end, or where such an error interrupts.

To carry all this, ApplyValue gets the path, for the buffer key and the message, and a TWriteContext. That context probably holds the name set, the new buffer entries and the first failure. ApplyValue returns false when the write failed. RestoreFromBuffer takes the same context. Since every line is now also a buffer look-up, I move path handling to std::string_view. ResolveView walks a view, NextSeparator takes one, and TNameSet switches to a folded index that avoids allocating for ASCII names. The old ResolvePath stays for existing callers.

Other parts need work too. The implementation file needs the read and write helpers for list-like objects. The exception class has to be declared where the suite's exceptions live, which I still need to look up. The comments on Originals, LocalizeAs and LoadFromBuffer must describe the new contract.

Tests should cover several cases. A language that sets a property the saving walk skips, followed by a switch back, must restore the designed text. Going through two languages and back must give the designed text, not the first translation. An emptied caption must come back without soSaveEmpty. A control whose setter raises must keep its text while the other lines still apply. The exception must carry the path and the first failure only, and the buffer line must survive a failed restore.